The Link Status window reports only the serial side of the link: the device, line speed, throughput, accepted frames, rejected pieces, time since the last good frame, and the recording. It says nothing about GPS. When position or speed data is missing, the user cannot tell whether gpsd is unreachable, not yet connected, or connected but giving no fix. Link Status should also report the GPS side: the connection state, the address in use, and the freshest fix. Any speed should appear in the user's chosen unit, with the locale's measurement system as the fallback.

Today DriveFeature builds the Link Status frame from the serial port and the recorder only. It fills in the device, counters, the current drive and its byte count, and LinkStatusWindow::refresh formats exactly seven lines. Nothing in DriveFeature owns a gpsd connection, so there is no GPS state to report. I'll have DriveFeature create and own a gps::GpsdClient parented to itself, using the address read through gps::GpsdAddress(store_). That keeps one client alive for the whole session, not one per window, and it also gives other code a gpsd() accessor.

For the text I'd rather not format GPS details inside the window. A gpsStatus() method on DriveFeature can pass the client's state(), address() and freshest() fix, plus a speed unit, to gps::GpsStatusText. The unit comes from gps::ReadSpeedUnit(store_, imperial), and imperial is true whenever QLocale's measurement system is anything other than metric, so both UK and US systems count as imperial. The result goes into f.gps in the frame lambda, so it refreshes on the same tick as the serial figures. The header needs a forward declaration of gps::GpsdClient, the new member, and the accessor.

In the window, refresh builds the seven-line text as before and appends a "GPS:" line only when f.gps is non-empty. The existing layout therefore stays intact if the status is empty. A test should check that the GPS line is absent for an empty status and present after "Recording" otherwise. It should also check that the imperial flag follows the locale when no unit is stored.